The group controller test for per-room mute also checks what each room's levels read back as afterwards, which duplicates coverage that belongs to the store's rooms test. I want this test to check only that muting one room sends a single request to that room alone.

Right now, VolumeAndMuteVisitEveryMemberInTurn resets every member to unmuted through household.setMuted before the per-room mute step. It then checks that setMutedOnDevice(true, members[1]) sends a single SetMute to members[1].host with DesiredMute "1". Finally it awaits controller.roomLevels() and compares the full list of volumes and mute flags. That final comparison is what forces the unmute loop. It ties this command test to the read-back path, and I think the store's rooms test is the place that path belongs.

I'm going to drop the roomLevels() assertion and the reset loop it needed. The test keeps the log clear and the exact sent-request check, which is the behaviour this test is really about. The comment will say that read-back levels are covered by the store's rooms test. I still need to confirm that test exists and asserts per-room mute. The later setVolume(150) step clears the log itself, so nothing after this point depends on the removed reset.